The unknowns report reads the whole input file into memory before it looks at a single word. It then drives the engine's old source-box run state to cut the text into sentences. On large inputs this costs memory and delays all work until the file is fully read. The report should process sentences as the input arrives, the same way the translate and sentence-extraction commands should. Its counts must stay the same.

Today runUnknowns calls readSourceText, which drains the InputReader into one std::u16string and returns nothing on failure. It then puts that string into engine.run.Text1, calls beginTranslate, and loops over getdata. Each sentence goes through lookupPhase with normaliseLetters, and the loop fills the UnknownWordLog through a pointer. This ties the command to TranslationRun internals and to a buffered copy of the whole file. I'm replacing readSourceText with sentencesOf(reader), which yields sentences as the reader produces pieces. Each sentence will go through engine.translator().translate(). I'll add result.wordTokens to the log and move result.unknownWords across, instead of having lookupPhase write into the log.

One edge case follows from streaming. A read error can now surface partway through, after some sentences have already been processed. So I keep the early reader.failed() check for an input that can't be opened, and I add a second check after releaseDictionary so a partial log never gets reported. Whether translate() normalises letters the way lookupPhase's caller did still needs a look. A test should pin down that the unknown-word counts and percentages match the old output for multi-sentence input, and that a read failure prints no table.